The program's child windows cannot be handled from the keyboard the way every desktop handles them. Ctrl+Tab and Ctrl+F6 should cycle through the open windows, Ctrl+Shift+Tab (or Ctrl+Shift+F6) should step back, and Ctrl+F4 should close the active window. The Windows menu should list these keys, named in the edition's language, so users can find them.

Today each menu item in the header's MenuItem table has only a menu, control, English caption, logged name and German caption, so there is no place to attach keys. I'll give MenuItem a keys field that defaults to empty, so the existing entries stay unchanged. It holds semicolon-separated sequences that go straight to QKeySequence::listFromString for setShortcuts. The Windows menu gets three new entries for closing, switching and switching back. KeyText returns only the first sequence for display, after the caption and a tab. In German it renames Ctrl to Strg and Shift to Umschalt, since the German keyboard labels those keys differently.

The frame also needs an eventFilter override and a shown_ flag. When the frame is placed before it is shown, it is fitted to the screen without its border and title bar. On the first Show of the host I call WinMan::KeepOnScreen again. A test should check the menu texts in both editions and check that real key presses visit the windows in desktop order. It should also check that focus follows the active window and that Ctrl+F4 respects a refused close.